The tool shape struct spells its four dimension fields differently from the tool record that fills it (diametre vs Diametre, and so on). That makes the mapping harder to follow and easy to get wrong. Rename the fields to match the record's spelling, and keep every user of them compiling and behaving the same.

Today ToolShape holds the type plus four lower-camel doubles: diametre, rayonCoin, diametreBou and lgCone. The header comment says these are the values the removal engines receive. The tool record names them with a leading capital. Every time a record is copied into a shape, a reader has to translate the names by hand. I want the struct to read as a direct mirror of the record, so I am renaming the fields to Diametre, RayonCoin, DiametreBou and LgCone. I am doing this rather than adding accessors or a conversion layer, because a plain rename keeps the struct a passive carrier and leaves nothing extra to keep in step. The header comment also gets a note saying the fields are named as the record names them.

This is a pure rename, so the values and the arithmetic stay exactly as they are. makeToolProfile changes only in the names it reads. Its finiteness checks and clamps are untouched. The ToolProfile comment about outerRadius follows the new spelling. Every user breaks at compile time until it is updated. That includes the benchmark helpers (reference, plunges, levelRows, ramps, footprintNodes) and both ExactRemoveRandom tests, which take the radius from tool.shape.Diametre / 2. Any code that builds a shape from a record probably also needs a look. No new test is needed. The existing reference-agreement tests should keep passing unchanged, which shows that behaviour is preserved.